Streamed labels lag behind the voice at every change of vowel. The smoother decides each frame only from the frames before it, so a new phoneme shows up a block or more after it starts. Users who can wait a few milliseconds should be able to ask for that with `--lag`. A frame's label would then use the frames that follow it, up to that delay.

Every frame must still get exactly one row, in order, with the same numbers as without a lag. Only the label may differ, and it must be the most likely phoneme given the frames seen so far.

Today `CausalSmoother` is a plain forward filter. `Update` first predicts. Each phoneme keeps its belief with 1 − p or receives an equal share of p from the others. It then weighs that prediction by the block's scores, floored at `floor_`, normalises, and returns the argmax. A block with no finite positive score returns `current_` straight away and leaves no trace. The answer for a block is therefore the filtered belief. It can only follow an onset once enough contrary evidence has built up.

Fixed-lag smoothing is the principled fix. The answer for block t − L becomes the best phoneme given blocks 0 … t. It is the forward belief times a backward message built from the L blocks after it.

I considered running `SmoothPath` over a sliding window and taking its value at the window's start. That yields a Viterbi path, not marginals. It would redo the whole window on every block, and near the window's far edge it would not match the filter's own model. Instead I keep a ring of the last L + 1 forward beliefs and their floored scores. Each call runs a backward pass across the ring. For each block, that pass steps back through the symmetric switching model and weighs by the scores.

This adds a `lag` argument to the constructor. It defaults so that lag 0 behaves exactly as now. It also adds `Lag()` and `Settled(back)`, which return the current answer for the block `back` steps before the newest. `Settled` returns −1 when nothing has been seen, when `back` reaches beyond the lag, or when it reaches beyond the blocks seen. `Reset` must also clear the ring position and the count of blocks seen.

Silent blocks are the awkward case. The stream wants one answer per frame, so a silent frame cannot simply vanish. It must hold its place in the lag. I will record it with a silent flag and carry the previous forward belief. The backward pass then passes the message through without weighing it.

The early blocks need care too. For the first L + 1 blocks, `Update` answers for block 0, via `Settled(min(lag, seen − 1))`. In the stream layer, `StreamLabels` takes a lag in frames and feeds an all-zero score vector for gated frames. It will probably also need to hold rows back and flush the tail at the end. The tool's flag converts milliseconds into frames at the hop; that still needs a look.

The tests should pin down both the arithmetic and the definition. A hand-worked case reuses the earlier a, a, a, b, b, b blocks with lag 1. The second b settles to 1 one block sooner than without lag, while the first b stays 0. The numbers show why: the second b gives 0.2146 against 0.2813, and the first b gives 0.2607 against 0.2149.

The same case should also check several other points. `Settled` for back 0, back 1 and beyond the lag should give the expected answers. The forward belief should equal that of the unlagged smoother. A silent block inside the lag should read as the block before it.

A second test is exhaustive, in double precision. It sums over every path of three states and seven blocks to get the true marginal. It then checks that each lagged answer, and each `Settled` value after the last block, is that marginal's argmax. It skips near-ties, and also asserts that enough cases were checked that the skips are not the bulk. This needs `<algorithm>` and `<vector>` in the test file.